A replay can only be played from the very start of a run, through the intro and title into the first game. A player who records a game that follows another, one begun after ending the first game on the title, has no way to play it back. Pressing Escape during playback is also treated as an ordinary read of the tape rather than as the player stopping the replay. Replays of later games should play back, and Escape should end a replay cleanly, with the program able to tell that the player stopped it and not a mismatch.

Today ReplayTape has the modes Idle, Recording, Playing and Unwinding. In Playing, a keyboard state read is checked against the next recorded event, so a held Escape is just compared with the tape. A quit message from the player clears playedToEnd_ and unwinds. Nothing lets the tape get through the run's first game before playing begins. That matters now that the header will say where a recording starts (RunStart or GetReady), because a GetReady replay only fits once a first game has ended on its title.

I am adding a LeadingIn mode, entered through leadIn(), which calls stop() first. In it, tick, state and result take the Unwinding path, so ticks leap far ahead and Escape is held, but message returns false, so no WM_QUIT is retrieved. The first game ends on its title and asks for the next one, and at that get-ready the replay is played. I prefer this to faking the title through Unwinding, because that mode retrieves WM_QUIT and would end the whole run. I am also adding stoppedByPlayer_, cleared in stop(). It is set when a successful keyboard read of kKeyboardBytes has the Escape key's high bit, and when a real quit message arrives, in place of clearing playedToEnd_. Either way the tape then unwinds, so the caller can tell a player's stop from a mismatch.

Tests should pin down a few things. Escape during Playing unwinds and sets stoppedByPlayer(). A non-keyboard state read, or a failed one, is still checked against the tape. LeadingIn yields no messages. stop() clears the flag. The header comment needs to describe the new behaviour.